The printer-users end-to-end test that has Ann's job stopped and then checks that Bob's job still prints finds Ghostscript in two separate ways. It first waits with one check, then looks the process up again by a fixed service account name. If Ghostscript runs under a different account, or more than one gs process exists, the test breaks. Worse, its "Ann cannot stop Ghostscript" check can pass for the wrong reason. The test should name exactly one Ghostscript process, and its failure message should say what went wrong.

Today aStoppedJobEndsAtItsLimitAndTheNextUsersJobPrints waits on ghostscriptRuns() until Ghostscript appears. Later it runs pgrep with -u tamberlyn-gs -x gs, asserts the output is non-empty, and has Ann run kill -STOP on it, expecting a non-zero exit. Two separate lookups can disagree, and the second ties the test to one account name. The claim the test makes is that the job's owner cannot stop Ghostscript, whoever owns it. That does not depend on the name.

There is a subtler problem. pgrep without -n prints every match, one per line. If two gs processes exist, the trimmed output is several pids joined by a newline, passed to kill as a single argument. kill then fails because the argument is malformed, not because permission is denied, and the assertion still passes. I'll use one small lambda that runs pgrep -n -x gs, which gives the newest process as a single pid. The same lambda serves both the wait (QTRY_VERIFY_WITH_TIMEOUT on it being non-empty) and the pid handed to kill, so there is one definition of "the Ghostscript process". Picking the newest gs is probably this job's, since it has just been started. The exit-code check becomes a QVERIFY2 that says the owner stopped Ghostscript, so a failure reads clearly.

ghostscriptRuns() may still be used by other tests, so I need to check before deciding whether it stays. The test should still pin down that Ann's own worker processes stop with exit code 0, and that her attempt on Ghostscript fails.